The SIGKILL survival test for the progress file measures its random kill moment from the fork. On a busy machine the child may not have written anything before it is killed, so many iterations test nothing. The kill moment should count from when the writer actually starts writing.

Right now the test forks a writer child that loops forever over writeProgressFile with second and first. The parent then sleeps for a random number of microseconds from moment(random), kills the child with SIGKILL, and checks the file. That sleep starts at the fork. Forking a large test binary on a loaded machine can take longer than the whole range of moments. When it does, the child dies before it reaches its loop, and the iteration exercises nothing while still looking like it passed.

I'll use a pipe as a start signal. The child closes its read end, writes one byte, and calls _exit(1) if that write fails. The parent closes its write end, blocks in read until that byte arrives, asserts it got exactly one byte, and only then sleeps and kills. A pipe is the simplest fork-safe handshake, and it needs no shared memory or signals. Closing the unused ends matters. If the child dies before writing, read returns 0 rather than hanging, so the assertion fails clearly.